The source tree's formatting is inconsistent. Some statements are wrapped well short of the configured column limit, and short case labels sit on one line in some places but not others. Reformat the timer tests, and the code around them, so layout follows one rule set. That keeps later diffs about behaviour rather than whitespace.

In the timer tests, two EXPECT_EQ assertions are split across two lines. One compares Callbacks::calls with a vector of window/timer pairs. The other compares MessageNames(order) with the expected WM_USER+0, WM_LBUTTONDOWN, WM_PAINT, WM_TIMER sequence. Both fit on one line under the wider column limit used elsewhere. The old breaks are probably left over from a narrower limit. Sibling code shows the same drift: wrapped declarations such as SetPositionLocked and CreateWindow, a one-line BringWindowToTop body written out as a block, and case labels with their statements on the same line.

I mean to run the formatter across the tree rather than tidy this file by hand, so the result matches whatever the tool produces and stays stable on later runs. Nothing in the timer file changes meaning. The expected vectors, their order and the surrounding calls stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass should leave the files untouched.